Sensitivity measurement notes are built by hand in MarkSpecification, counting failed runs out of the runs made and giving the first failure's reason. That wording can drift from how other analyses report failed runs. Severity and notes should follow one shared way of counting failures and naming the first reason. The "invalid" marker should also say plainly that the measurement was not measured.

Today MarkSpecification reads MeasurementRuns as a run count plus a vector of failure strings. When there are no failures it marks the entry Okay. Otherwise it compares the failure count with the run count. If every run failed, it gives error severity and the text "No run measured it: ". If only some failed, it gives a warning and "N of M runs did not measure it: ". In both cases it appends the first failure. The header now replaces those two fields with a MeasurementFailures from RunFailures.h, so this formatting should move to the shared FailureNotes and GaveNoValue. That way every analysis words and grades failed runs the same way. An empty note from FailureNotes stands for the Okay case. That relies on FailureNotes returning empty exactly when there are no failures, which I still need to confirm in RunFailures.

MarkInvalid becomes MarkUnmeasured to match the header's new meaning. The header says the entry could not be measured, either because it cannot be parsed or because no run could be made, and that it keeps no earlier value. Every caller of MarkInvalid has to be renamed. The sensitivity run file probably has some, for example behind Invalid and PublishInvalid, and these still need a look. Tests should pin three cases: all runs succeed gives Okay; some fail gives a warning with the count and the first reason; all fail gives an error. They should also check that the min and max values come out the same as before.